The editor cannot plan its own paint. Hosts draw by themselves and then only report the first line they showed. They have no way to learn what needs redrawing for a given client size, or whether the last picture can be reused. The gutter strip's colours follow the system scroll-bar and highlight colours, so they must be re-read when the user changes system colours. Otherwise the strip stays stale.

Today Editor only exposes notePainted(), which copies firstVisibleLine into previousFirstLine. Nothing records the horizontal scroll a paint was done at, and paintMode is never reset after a paint. A host therefore cannot tell whether a horizontal scroll or a width change invalidates its back buffer. I want a paint(width, height, haveBackBuffer) entry point. It builds a context from the state, including the last painted hScroll and the strip colours, and hands it to the paint-plan code to fill a plan the editor owns. The editor keeps the plan as a member so it returns a reference, valid until the next call, and allocates nothing per paint. After planning, paint() calls notePainted(). I extend notePainted() to also record paintedHScroll and put paintMode back to Everything, so hosts and tests that do not draw still see the same end state.

The strip colours belong in state, read once in the constructor and re-read on WM_SYSCOLORCHANGE through readSystemColours(). That needs ScrollBar and ButtonHighlight added to SystemColour. Tests should pin two things. After a paint, or a bare notePainted(), paintedHScroll equals hScroll and paintMode is Everything. After a system colour change, the next plan uses the new colours.